Hosts make plug-in editor views and release them without ever attaching them to a window. Ardour does this twice per instance while loading a session; Carla and JUCE's own hosting do it once. Each such view currently seems to start a browser program along with WebKit's processes, which is costly across a large session. The editor should start its browser program only once it actually shows. The test host needs a `--unattached views` check that proves this. It also needs a `--session instances [hold-ms]` mode for measuring by hand what loading a session costs in processes, memory and time.

The test host already reads the plug-in's stderr trace through StderrWatch, counting lines such as "in: tovra_page_ready", kit-state calls and playhead messages. It has nothing that counts browser program starts. Polling for a process named tovra42-webview only shows what is alive at that moment. A program that starts for an unattached view and is torn down with it could slip past a poll. So I want a programsStarted counter that matches "webview: browser program started". I still need to confirm the transport prints exactly that line on every start. With it, the final assertion holds over the whole run: exactly one start means none happened for the earlier views.

In runUnattached I create a plug-in and then, for each of `views` views, call createEditorIfNeeded. I turn the message loop for a short while, because a host holds the view across loop turns and a start could be queued there. While the view lives I check that findProcess finds no browser program, then delete the view. After the loop no child process may be left. Then I open a real EditorWindow and wait for the page to answer and to be on screen. Only then do I check that programsStarted equals one. The trace lines arrive in order, so by the time the page-ready line has been counted, every earlier start line has been counted too. Finally the plug-in is released and checkNoneLeft confirms nothing remains.

The fix being verified lives in the transport. There, the start moves from attach to the first moment the browser component is showing, triggered by parent-hierarchy and visibility changes with the showing check as a fallback. This mode is what pins that behaviour down. A VST3 view shows as the host attaches it, so the attached step must still yield exactly one program, not zero and not two.

runSession is for measuring, not asserting, and returns 0. It loads `instances` plug-ins the way Ardour does. For each one it makes and deletes a view twice, running the dispatch loop for holdMs while holding it; jmax keeps that at least 1 ms when none is given. It reports the total load time, the time spent in views, how many programs started, and when every child had gone, waiting up to eventCeilingMs. A sampler thread walks this process's descendants every 5 ms. For each tovra42-webview and everything below it, the sampler counts processes and sums VmRSS read from /proc status. A process that has already vanished reads as 0, not an error. The sampler keeps the peak count and peak memory, and collects the process names so I can see which WebKit helpers appeared. The names set is touched only by the sampler until it is joined, and only the sampler writes the peaks, so plain max-then-store is enough. getrusage with RUSAGE_CHILDREN adds the CPU time of children that have been reaped. Children still alive when the sampler stops are not included, so the figure is meaningful only after everything has settled.

This needs the sys/resource.h and set includes, the usage text extended with both modes, and two branches in main. The `--session` branch reads an optional hold in ms from the next argument and defaults to 0.

What the tests must pin down: no browser program exists while an unattached view lives, no child remains after those views are released, exactly one program starts once a view is attached and the page is on screen, and nothing is left after the last close.